The document sources include their headers by bare file name, e.g. "DocCompose.h" and "KvError.h". That only works while every header directory is on the include path. This hides which area each header belongs to: documents, shell or storage. Includes should name the area folder. The build should then find them from the source root, and a reader can see the dependency at a glance.

This file is the surveying record of works: A4 landscape, eight works a page, grouped by business type. It pulls in eight headers by bare name. Most are document-building pieces: DocCompose, DocListItems, FormStaging, QuellDraw and TDoc_quell_marsk. KvError is a shell concern, and TXMLIniFile and Tfrm_DataModule1 belong to storage. Flat includes mean the build probably puts each of those folders on the search path. Two headers with the same name in different areas would then clash without warning. A flat list also hides that a document file reaches into storage.

I'll prefix each include with its area directory and regroup them alphabetically by path. The other document sources get the same treatment, so the pattern stays consistent. The drawing logic is untouched. Adding include paths per file is the alternative, but it would just preserve the ambiguity. The build configuration probably still needs a look, so that the source root is on the include path. The test is a clean compile of every document source, with the old per-folder paths dropped.